The schedule command has several rough edges. It loads the whole CSV into memory, up to a 1 GiB cap. It only finds out that the `--output` file cannot be written after every row has been checked. It writes all warnings at the end, and prints text taken from the file straight to the terminal. "-" is not taken as standard output. A mistyped option starts the window instead of being refused. A repeated or empty option value is silently accepted.

Wanted:
- schedules of any length, processed row by row;
- an output file that is checked up front and replaced only when complete;
- strict option handling without needing a display.

Today `schedule` calls `readRegularFile` with `largestScheduleBytes` and a "1 GiB" message, hands the whole buffer to `runSchedule`, and gets back one string of output and one of warnings. Only after every row is done does it print the warnings to stderr and either print the output or open a `QSaveFile`. So a schedule is limited in size, memory use grows with it, and a bad output path is only reported after all the work. The warnings are echoed raw, and since they can quote cells from the file, they can carry terminal control sequences.

I want `runSchedule` to take a `ScheduleStreams`: a reader, a writer and a warn callback, worked a block of rows at a time. The in-memory overload stays for tests. Here the reader wraps an `io::RegularFile` and the writer goes either to an `io::CheckedFile` or to standard output. An empty name or "-" means standard output. The `CheckedFile` is opened before any row is read, so a refused target fails at once. It is committed only after `runSchedule` returns, so on failure the old file stays as it was. I am not keeping the `QSaveFile` path, because the PDF writer is moving to the same shared io pieces (`writeWholeFile`, `fileTargetProblem`). One place should decide what "written whole" means.

The error wrapping needs care, because reads now happen during the run. An `io::FileRefused` raised while streaming has to be reported as "Cannot read the schedule" with the path, just like one raised at open. A `WriteFailed` is rewrapped as "Cannot write" only when there is an output file. If the failure was on standard output, I rethrow it unchanged rather than blaming a file name the user never gave. A `ValueRefused` from the rows keeps its path prefix as before. `complain` passes its text through `io::displayText` with the message use, so warnings are shown the way the window would show them.

`isCommandLineMode` currently matches a fixed list of our own options, so `--chek` falls through to the GUI and needs a display. I am turning it around: list Qt's window options and treat any other dash argument as ours. Plain arguments, a lone "-", and everything after "--" are skipped. A window option given without "=" consumes the next argument as its value, except for `-reverse` and `-sync`, which take none. Otherwise something like `-style fusion` would make "fusion" look like a stray argument.

In `runCommandLine`, I check `--check`, `--json`, `--schedule`, `--output` and `--database` for repetition, using the count in `optionNames()`, and each value-taking one for an empty value. Before, the parser quietly kept only the last value. Help and version still win over usage errors, but they now run inside the try block, because `writeStandardOutput` may probably fail on a closed pipe and should be reported like anything else.

Tests should pin down the following:
- The in-memory `runSchedule` gives the same output and exit code with a tiny `roundBytes` as with the default.
- An existing output file is left untouched when a row fails the whole run, or when a read fails.
- `--output -` writes to stdout.
- `--check a --check b` and `--output=` exit with 2 and the right usage text.
- `--unknown` is command-line mode, while `-style fusion` and `-reverse file` are not.
- A warning holding a control character reaches stderr in its displayed form.